Two ref-editor tests stop short. The read-only folder test is skipped on machines where a folder cannot be made read-only, so the editor's read-only path never runs there. It should still run, with the program told it cannot write. The conflict test for the dish page renames a product and also recreates the composition table. Its check only reads the product name, so it never shows that a change to the composition alone is noticed. It should change only the composition, the way another user would. When the helper process fails, the test should say why.

Today the conflict test runs the other user's work in a forked child through InOtherProcess. The child catches everything and exits with 2, so the test only sees that the status is not 0. For both pages the child calls RenameProduct on product 11. On the dish page it also rebuilds "dishcomp" with MakeTable. Afterwards the dish branch checks that dish 101's first child reads "Чужое". That text comes from the product rename, not from the composition, so the claim in the comment, that a change to "dishcomp" counts as well, is never really proven. MakeTable also rewrites the file wholesale instead of editing it through a shared dataset, which is not how a second user changes a table.

I will turn RenameProduct into a general EditRecords(table, key, code, field, value). It opens the table through TDbfDataSet and edits the matching rows in place. The product page renames CODE 11. The dish page touches only "dishcomp", setting VEIGHT to "30" on the rows whose DISHCODE is 101. After the reload the dish branch then checks RefFoodRecOf of the first child for Veight 30, which can only come from the composition change. In the child I will catch std::exception and print e.what() to stderr before exiting with 2. Other kinds of exception then end the child abnormally, which still fails the WIFEXITED/WEXITSTATUS assertion.

For the read-only folder test, the GTEST_SKIP goes away. A TInjectedNoWrites guard, switched on only when TReadOnlyDir is not available, replaces the write check through the new SetRefWriteCheck hook. CanWriteRefFolder and CanWriteRefFile then both answer "no". I chose this over faking permissions on disk because the hook is the one place both checks go through, and a fake mount is exactly what such machines cannot do. When the hook is on, the files are in fact writable. So in the core test the check that Save() throws must run only when the guard is off. In this test the prompt should still appear exactly once.

Related pieces have to move too. TReadOnlyDir now calls Fail and then returns, instead of returning Fail's value. Folders creates the ref directory up front. TellReadOnly passes refDir_ through without ExcludeTrailingSlash, so any test that expects the message text probably needs a look. The failed composition write test in the core tests no longer deletes "dishcomp". It holds the table open in a child process and expects EDbfError, and releases it over a pipe before the second save.

The tests should pin down three things. A change to the composition alone is noticed and is not written over. After a reload the other user's weight is shown. And on any machine the editor opens read-only with one warning when the folder cannot be written.